The board can only be read by colour. A player who cannot tell green and blue apart, or cannot tell one lamp or cannon colour from another, cannot follow the beams or pick the right piece. The board should be able to show beams and coloured pieces in a form that does not depend on colour, and the palette rows should do the same. Hovering a piece or cannon on the board should show a tooltip saying what it does. When a hint is given, its mark should appear on top of the board so the player can see it.

Today BoardView keeps the level, the evaluation, the sprites, the keyboard cursor, whether painting is on and the cached picture. paintEvent renders the board into m_picture through paintBoard, draws that picture one to one on device pixels, and adds the cursor frame while the view has focus. Colour is never represented any other way, nothing but the cursor frame can be laid over the picture, and tooltips fall through to QWidget's default handling.

I am giving the view a ColourAid member, Off by default, with a setter that repaints only when the value changes. paintEvent passes it to paintBoard, whose new parameter defaults to Off so other callers keep working. Doing this in the painter rather than in the view keeps beams, patterns and letters in one place and in the cached picture. The hint is an std::optional<HintMark>: an empty value means no hint, so the view needs no separate flag. It is painted with the QPainter after the picture and before the cursor frame, which keeps it in device space and off the cached image. I override event() to handle QEvent::ToolTip. It maps the help position to a cell and asks boardToolTip for text. With no level or no text it hides the tooltip and ignores the event.

The palette has to match: PaletteList and its delegate need the same aid setter, and each row gets a tooltip. Tests should cover these points. Setting the same aid or the same mark again must not repaint. Clearing the mark must remove it from the view. The tooltip must be empty for an empty cell or when there is no level. The aid must be off by default.